The detector stage in CompressorEngine::processSample splits the signal into scalar left/right doubles. It also works each channel separately, both in the sidechain mix and inside the detector. This is slow in the per-sample oversampled loop. The detector feed should stay stereo and be processed two lanes at a time. Output per channel must stay the same.

Right now processSample unpacks the coupled StereoPair into a two-element array. When sidechainRowLive is set, it blends each channel with the upsampled sidechain, (1 - e)·s + e·(sc·sidechainShare·voltsPerUnit), in a small loop. Then it hands the two doubles to detector.process(dL, dR). That function ran separate TptOnePole filters for left and right. The detector now keeps its state as StereoPair lanes and takes a StereoPair directly, so the unpack and repack here is pure overhead. I can write the blend as a StereoPair expression with StereoPair::both for the scalars and pass coupled straight through when the sidechain row is off. Per lane, that is the same arithmetic in the same order as the scalar loop.

I keep the two-double overload of process for other callers. A test should feed identical inputs, with the sidechain row both live and not live, and check that the gain reduction matches the scalar path. It should use asymmetric left/right signals so that a lane swap would show up.